When a toolbar command on the sprites page fails (export, import, add page or remove page), the error it raises escapes into Qt's event handling instead of reaching the user. Qt does not clean up after exceptions, so the app can end up in a broken state or crash. The user gets no clear message saying what went wrong. A failed range import should instead report the problem, for example naming the missing file, and keep whatever it imported before the failure. Other pages and the main window's buttons need the same behaviour.

Right now the SpritesPage constructor wires the export, import, add page and remove page toolbar actions directly to member functions such as exportClick and importClick. When one of them throws an EditorError, nothing on the page catches it, so it unwinds through QAction's signal dispatch. Qt's event code does not clean up after exceptions. The "edit car" and "Deltas" actions only emit signals, and the main window will wrap those handlers in its own attempt, so they can stay as they are. The redraw action is outside this sweep and stays wired directly.

I'll add a small shared helper, showingErrors. It takes the page's Prompts and a callable, runs the callable, and turns any EditorError into prompts.message(error.text()). Pages already hold prompts_, so the helper can report through the same channel as everything else. In the constructor I'll build a local guarded lambda that takes a member-function pointer and returns a closure. That closure calls showingErrors with (this->*click)(). This keeps each addAction call to one line. The deltas page uses a std::function-based variant because its commands take arguments.

While I'm in build(), the painted callback currently captures everything by reference with [&]. I'll spell out the captures (this, sinceRepaint by reference, and last by value) so it's clear that last, a local const int, is copied. One edge case matters: a range import that fails partway must still leave the earlier imports committed as a single undo step. Catching at the button level means the error no longer reaches the test harness. The Undo test therefore has to stop expecting a throw. It should instead check that the last message mentions "missing.bmp", that the document changed, and that the undo text reads "import sprites 1 to 2".